When a grid column is hidden, telling a field to take focus can select the wrong column. The field's own column should become the current one however many columns before it are hidden. Otherwise the user ends up editing a different field than the one asked for.

Today TGridDataLinkX::FocusControl walks the columns and finds the visible one bound to the field. It then passes that column's position within grid_->VisibleColumns() to SetSelectedIndex. The grid's selected index, though, probably counts among the data columns with hidden ones keeping their place. So every hidden column ahead of the target shifts the result down by one and selects a neighbour. I will pass c->Index() instead, the column's own position, so no separate mapping from visible position back to data index is needed. I should still check whether other callers convert through VisibleColumns().IndexOf the same way. A column that is itself hidden is still skipped by the Visible() check, and that stays as it is.

The test extends the existing focus case. It resets the selection to 0 so a stale value can't pass by accident, hides Column(1), and asks Price for focus. It then expects SelectedIndex 4 and a SelectedColumn bound to Price.